The form code is formatted inconsistently. Some `setStyle` designated initializers are packed two per line, some one-line function bodies such as `closeRequested` sit on one line, and long calls wrap in different ways. Bring the files to one consistent layout so diffs stay clean and readers don't trip over ad-hoc wrapping. Behaviour must not change.

Right now TipWindow's constructor passes `setStyle` an aggregate whose five fields are split unevenly across two lines. `closeRequested` is written as a one-line body calling `leave(nullptr)`. The same pattern shows up in InstructionsWindow, MainPanel, DrillWindow and Form. The layout looks hand-wrapped and doesn't match a formatter's output, so any later edit drags in stray whitespace churn. I want the style the rest of the project is moving to: one designated initializer per line, aligned under the first. Short function bodies should never go on a single line.

This is whitespace only. Field order and values stay as they are, including `.movable = true` and `.centred = true` here, and `leave(nullptr)` is still what a close request calls. The other form files get the same treatment in the same pass, so I'm reformatting them together rather than piecemeal. No test needs to change. A build plus a formatter check that reports no differences is the right guard.